From the results window, "Сохранить … в CSV" writes to whatever name is picked in the file dialog. Picking the journal currently being read, a question-bank file, or another file the reader opens replaces it with the export, so real results or questions are lost. A new `.csv` (or a `.txt` under «Отчеты») saved inside a read folder is also a problem: the next reading takes it for results. The export should refuse such names before writing anything, show a message saying why, and leave the file untouched. Ordinary destinations should keep working.

Right now `TResultsWindow::Export` asks for a file name and passes it straight to `SaveTableCsv` or `SaveStatsCsv`. It shows a warning only when the write itself fails ("Не удалось записать «…»: …"). Nothing compares the chosen path with `folders_` or `foundBank_`. So the dialog lets the user pick `Журнал.csv` in the folder being read, and the table overwrites the rows it was built from. The command line probably needs the same guard, so I want a single check in the results library that both can call: `OutputConflict(path, folders, bank, fs)`. It returns a reason in UTF-8 that starts with «path», or an empty string when the path is allowed.

Comparing path strings in the window would miss relative paths, links and the like. Instead I resolve the output with `FindOutput` into a `TOutputPlace`. Then, for each read folder, I ask `OutputWithin` for the path components below that folder. An empty component list means the output is itself one of the files being read. If the path is empty, is "-", or cannot be resolved, I return nothing and let the write report its own error. Taking `TFileSystem` as a parameter keeps the check testable.

The rules follow what the reader actually picks up. A `.csv` anywhere inside a read folder would be read as a journal. A `.txt` counts only when its parent is `ReportsFolder()`. In hidden places, for example a working folder under ~/.local, the reader opens only the trainer's own names. There I refuse only `JournalFileName()` and report `.txt` files, and leave other names alone. Bank file names get their own message. In the bank folder, only a direct child that is a bank file is refused. An existing plain file that already reads as a journal or report, per `LooksLikeJournal` and `LooksLikeReport`, counts as a read file whatever its name. To sniff it I open it with `OpenToCheck`, so that a pipe put there in the meantime does not block. I stop reading at 64 KiB or when the descriptor is no longer plain. The suffix comparison is case-insensitive, folding ASCII only, which is enough for ".csv" and ".txt".

In the window, I split the part after the dialog into `ExportTo(table, path)`, which returns the message for the user: the conflict text plus a period, or the old write-failure text, or empty on success. `Export` then only shows that message. `ExportTo` is declared public so a test can drive it without a dialog. The header also needs the declaration of `OutputConflict` with `SystemFileSystem()` as the default.

The test should export the table over `Folder()/Журнал.csv` and check the exact refusal text, «…» — один из читаемых файлов, вывод заменил бы его. It should also check that the journal's bytes are unchanged afterwards, and that exporting the stats to an ordinary path outside the read folders still returns an empty string.